lumorun runs a compiled program with no configuration and no file manager behind it. It reads the file straight from disk, always uses a 90-second time-out unless `--timeout` is given, and gives the program no script, data or temporary directory. As a result, programs that open files beside themselves, or that rely on configured error settings or directories, cannot run from the command line as they do elsewhere.

lumorun should read the normal configuration file, or one named with `--config`. It should also accept `--root` for the script directory and `--data` for the data directory. The program file should be opened from inside the script directory.

Today `main` parses `--timeout` and `--free-at-exit`, then `ReadWholeFile` slurps the path with `fopen` into a `lumo::String`. The result is wrapped in a `MemoryStream` and attached to a `TaggedFile`. Only after loading does `main` construct `ConsoleApplication(stdout)` and call `SetGlobalTimeout` with a hard default of 90. No configuration object and no file manager exist, so a running program has no script directory to resolve relative names against. The application interface is also gaining pure virtual `Configuration()` and `Files()`, so the console context has to be built over a configuration anyway.

I'll build a `DexConfig` over a `ProcessConfigTarget`, so error settings read from the file land in the process-wide table that new machines copy. Then I load it from `ConfigFilePath(config_flag)`, which probably falls back to `$LUMODEX_CONFIG` and then the home default. A missing default file must simply mean defaults. A file named explicitly with `--config` that does not exist is an error, so I check it with `access` and exit 2. Load warnings go to stderr but do not stop the run. The timeout default moves into the configuration: `timeout` starts at -1 and is written as `kConfigTimeoutGlobal` only when the flag was given. The flag then overrides "globaltimeout", and the usage text names 90 as the fallback.

For the script directory I resolve both the file and `--root` with `realpath`, so that symlinks and `..` cannot make the prefix comparison lie. Without `--root`, the root is the file's own directory, cut at the last slash. If that cut leaves an empty string, the file sits directly under `/`, and the root becomes "/". The `RelativeTo` check has to treat "/" specially. Otherwise it requires the root as a prefix followed by a slash and at least one more character, so a sibling such as "/a/bc" is not taken as lying inside "/a/b". A file outside the root is rejected with exit 2. The relative path is then handed to `TaggedFile::Open` with `kScriptLocation`, which reads the file whole through the file manager and adopts the buffer into a `MemoryStream`. That makes `ReadWholeFile` redundant.

The context now has to exist before the program is loaded, because the load goes through its `Files()`. So the stdout buffering and `ConsoleApplication` construction move up, followed by `ApplyConfiguration`. I considered `ConfigureDirectories`, but it fails on any refusal, and I want different strictness per directory. A bad script directory is fatal. A data directory is fatal only when it came from `--data`; a configured one that fails should only matter if a program asks for data. A temporary directory that is refused just gets a message on stderr. So I set the three directories myself. `--root` and `--data` are also written into the configuration as "lumoroot" and "datadir", so anything reading the configuration later sees the same values.

Option parsing needs a small cleanup. Each value-taking flag checks `has_value`. An unknown option, or a flag missing its value, now gets a named message before the usage text, instead of a bare usage dump.

Elsewhere, the test harness's `CapturingContext` should derive from `ConsoleApplication` rather than the abstract base, since it now needs the configuration and file services. Tests should pin down the following. A file outside `--root` exits 2. The default root makes a sibling file openable. An explicit missing `--config` exits 2, while a missing default file does not. `--timeout` beats the configured value. A bad `--data` exits 2, but a bad configured data directory does not. A program in "/" itself may not be easy to test and is worth at least a unit check of `RelativeTo`.